A document's data source name is passed straight to the host's data connection when fields are fetched, listed or counted. A document can therefore make the host open any file it names. Only plain names should reach the host; anything path-like should simply yield nothing.

Today ResolveField and ListDataField only check that FDataConnection exists. They then wrap DataSource in a Bstr and call DataFetch or GetDataField. The name comes from the document, so whatever it holds (a relative or absolute path, a drive prefix) goes to the host unchanged. The print engine's RecordCopies does the same with daCount. I'll add a static check on TFieldResolver, so the engine can call it too. It rejects "." and "..", any '/', '\\' or ':', and control characters.

I'm choosing to refuse at the entry points rather than strip or normalise the name. A rewritten name could quietly point at a different source. On rejection, each caller keeps its "no connection" fallback: Found and Value stay untouched, the list is empty, and RecordCopies returns 1. Tests should check that plain names pass, and that each rejected form causes no host call.